The contact list's user pictures look soft or blurry at larger row sizes and on high-density screens. Today they are stretched up from a fixed small bitmap. They should be drawn sharp at whatever size and pixel ratio the row uses.

Right now the delegate loads each of the 25 pictures once through LoadUserIcon(n) into m_icons, which is a fixed 32 by 32 image, and marks it in m_iconLoaded. ScaledUserIcon then smooth-scales that image to the device size and sets the pixel ratio. Stretching a small bitmap is what makes the pictures blurry. Keeping an extra bigger bitmap would only move the limit, not remove it. LoadUserIcon is gaining side and devicePixelRatio parameters so it can draw from the picture's source at the size asked for. The delegate can then ask for exactly side and ratio, and the per-index image cache and loaded flags are no longer needed. The m_scaled hash keyed per size stays and is then the only cache, so each size is drawn once.

There are edge cases. An index outside 0 to 24 still has to give a null pixmap, and that null result is cached the same way. The doc comment on ScaledUserIcon needs to drop "stretched". Checking the device pixel ratio on the returned pixmap is probably worth a look, since I now rely on LoadUserIcon setting it rather than calling setDevicePixelRatio myself. A test should pin down three things: the pixmap's pixel size is side times ratio, an invalid index gives a null pixmap, and repeated calls hit the cache.